In the find dialog (frmProcurar), pressing Enter in the search box should run a search: the first match is selected in the editor and the dialog stays open. Only releasing Escape should close it. Today the test covers only the Escape behaviour. The Enter path is untested, so a regression where Return closes the dialog or finds nothing would go unnoticed.

The existing test escapeReleaseCloses builds a frmProcurar over an editor holding "abc". It checks that a key press of Escape in the cmbProcurar line edit leaves the dialog visible and that the release closes it. It never checks what Return does, although Return in a combo's line edit is the usual place where a default button fires or a dialog accepts. If Return triggered accept() or reached the wrong button, users would lose the dialog after one search. I want to pin the intended behaviour down inside the same interactive test rather than add a second fixture.

I'll give the editor "abc abc" so there are two matches, keep the ICorvelEdit pointer, set the edit text to "abc", and send Return to the line edit. The Sel helper should then report (0, 3), the first match, and the dialog must still be visible. After that the existing Escape press/release checks run unchanged. Renaming the test to enterFindsEscapeReleaseCloses reflects that it covers both keys. If the dialog code does not already route Return to the find action, that code probably needs a look as well.